A model's record mixes every result part (the estimate, the statistics, the diagnostics, the robust fit and the candidate search) into one flat set of fields. Any pass can therefore write another pass's results. The robust pass, for one, replaces the least-squares fit with its own. I want each result part to stay distinct, written only by the pass that owns it and read by the reports, so that a robust analysis no longer corrupts a later least-squares report. Printed output, including the serial numbers shown for symmetric matrices, must stay exactly as it is.

Today `Model` inherits from `KelNonLinearEstimate`, `KelNonLinearStatistics`, `KelNonLinearDiagnostics`, `KelNonLinearRobustFit` and `KelNonLinearCandidateSearch`. As a result, `DampedGaussNewton` and `TakeLastStep` reach the estimate fields as plain members of `m`: `parameters`, `stopReason`, `finalSSE`, `iterations`, `predictions`, `jacobian`, `typical` and `working`. Nothing in the code says which part a field belongs to. A pass that writes `m.parameters` looks the same whether it is the estimator or the robust fit. That is how the robust pass ends up putting its fit in place of the least-squares one.

I am turning the bases into named members: `estimate`, `statistics`, `diagnostics`, `robust` and `search`. Every access then says which part it touches. I considered keeping the inheritance and casting to the base at each use. That would still let an unqualified `m.parameters` compile anywhere, so ownership would stay a convention rather than something the compiler checks. Composition makes a stray write a visible `m.estimate.` or `m.robust.`.

In this file, `DampedGaussNewton` binds a local reference `e` to `m.estimate` and uses it throughout. That covers:
- the early return when `nY < n`, which still sets `kNoProgress` and the final sum;
- the iteration count, the predictions and the Jacobian;
- the `working` point written inside the objective lambda;
- the final parameters and sum.

`TakeLastStep` needs only the estimate, so it takes `ModelAt(model).estimate` directly. The arithmetic and the stop logic are unchanged.

Elsewhere, `EstimateIndependentVariables` has to read `estimate.parameters`. The robust report helpers should take the robust part instead of the whole `Model`. `KeepRobustFit` should keep its fit in the robust part and leave the least-squares fit to be estimated afresh at its next use. I also plan accessors so the reports can get at the estimate, statistics and diagnostics of a ready model. A routine to recompute predictions, residuals and the weighted Jacobian at the estimate probably helps that re-estimation too. Every other reader of these fields still needs a look, and the compiler will flag most of them.

Order matters in one subtle place. Each vector and matrix draws a serial number when it is built, and the reports print those numbers for the symmetric matrices. Base subobjects were constructed in declaration order, ahead of `start`, `lower` and the other caller fields. So the new members must come first and in the same order, or the printed numbers would shift.

A test should pin down three things. First, the reports print the same text, serial numbers included, as before on a fixed problem. Second, the stop reasons and iteration counts from the damped finish are unchanged, including the undetermined case with fewer measurements than parameters. Third, after a robust analysis, the least-squares report still shows the least-squares fit and not the robust one.